The renderer's output-file code does not compile on systems that lack the Linux-only O_TMPFILE open flag or the AT_EMPTY_PATH linkat flag, such as BSDs and macOS. It should build on those platforms and still write its output correctly there, through the existing hidden-temporary-file path, while keeping the unnamed-file behaviour wherever the system offers it.

Today openScratch always tries open with O_TMPFILE first. It returns on success, throws a RenderError on any error other than EOPNOTSUPP, EISDIR or EINVAL, and otherwise falls through to mkstemp on a hidden pattern in the target directory. In commit, an unnamed scratch file is given a name by linkat through procPath, or failing that by linkat with AT_EMPTY_PATH. Both flags are Linux-specific macros, so on other platforms the file fails to compile even though the mkstemp fallback would work fine there. I plan to wrap each use in an #ifdef on the macro itself, not on a platform check, so any system that defines the flag keeps using it. Without O_TMPFILE, openScratch goes straight to mkstemp.

In commit the AT_EMPTY_PATH alternative sits inside an || chain, so only that operand goes under the guard and the closing parenthesis of the if stays outside it. That way both branches of the preprocessor still parse. On a system without either flag the scratch file always has a name, so this linking branch is probably never reached there; that needs a check. Tests should cover building without these macros and a render that commits and cleans up through the mkstemp path.